The Codex locator tests build fake environments by hand. Each test writes its own lookup lambda over a map, or a lambda that always returns nullptr, and the same boilerplate appears again in the webhook store and private-file tests. The home-resolution test also mutates one shared environment map between checks, so each expectation depends on state left by the line before it. Make the tests shorter and table-driven so that each case stands alone, and make every refused case report its setting and CODEX_HOME value when it fails. The behaviour being checked must stay exactly as it is now.

Right now CodexLocator::home and CodexLocator::suggestions take an environment lookup callable, and this test file supplies it three different ways. Some places use a lambda that always returns nullptr. HomeResolution keeps a mutable std::map with a lambda over it. SuggestionsFromTheUsualInstallFolders rebuilds that same map-and-lambda pair inside its loop. The other test files repeat the pattern, for example xdgDirectory in the private-file tests and WebhookConfigurationStore::defaultDirectory. The file also includes "fixtures.hpp", which it probably no longer needs once this boilerplate moves elsewhere.

The fix is a single helper in test_support: test::environmentOf, which takes a map and returns a lookup. I'll use it everywhere. The empty-environment calls become environmentOf({}), and the link test's `none` becomes environmentOf({}) as well. I'm choosing a shared helper over a local lambda in each file because the same lookup is needed in several test files, and a local helper would just spread the copies further. I still need to confirm that environmentOf keeps its map alive for as long as the returned lookup is used. HomeResolution stores the result in a temporary and calls it immediately, and the suggestions loop passes it straight in, so ownership matters here.

In HomeResolution, the mutable map is what makes the checks depend on each other. A later check relies on CODEX_HOME still holding whatever an earlier line set. I'll replace it with a local `home(setting, variable)` lambda. It builds a fresh environment on every call and sets CODEX_HOME only when the optional variable is present. The accepted cases stay as plain EXPECT_EQs. These are the plain path, the trimmed " path/ ", the path containing ./ and ../, CODEX_HOME set to codexHome + "/.", and a setting beating the variable. The "setting wins" case used to run while CODEX_HOME held " " + codexHome. It will now use "relative/.codex" instead, which still shows that the setting wins over an unusable variable.

The refused cases go into a table of setting and optional-variable pairs. They are plain, "home/.codex", the absent path, "" with a relative CODEX_HOME, "  " with an empty CODEX_HOME, and "" with a leading-space CODEX_HOME. Each must fail with "error.home", and the failure message streams the setting plus the variable, or "(unset)" when there is none. One edge case to keep: an empty CODEX_HOME is different from an unset one. The optional handles that, because `{"  ", ""}` sets the variable to an empty string.

In the suggestions test, every expected list is onPath, local, newest, older, and some cases insert one npm-derived entry at index 2. I'll reduce each case to three parts: which variable names npm's prefix, the .npmrc text, and the optional expected entry. An empty variable name means none is set, so the loop only sets that variable when the name is non-empty. SCOPED_TRACE names the case. std::ranges::copy_if keeps only suggestions under dir.str(), so a codex installed on the real machine stays out of the result. That needs <algorithm>. The code also relies on std::optional and std::tuple, so I should make sure those are reachable through the includes.

The tests must keep pinning down the same behaviour. CODEX_HOME is taken as set with no fallback, and trailing "/." normalizes while a leading space is rejected. npm's prefix comes from either spelling of the variable before .npmrc. The last prefix in .npmrc counts, and tilde and quotes are handled. A relative prefix is ignored. Suggestions still leave automatic detection empty.